The read helpers used for fuzzing and file checks parse an FBX and prepare the scene, but they never evaluate animation. The code a character's draw runs is therefore never reached by these inputs. That code covers layer blending, curve interpolation and extrapolation, and inherit types. The helpers should also evaluate node transforms at several times, so that malformed or extreme files exercise that path.

Today readFbx and readFbxFile load the scene, call prepareScene, and return an empty string or the error. prepareScene touches settings such as the frame duration but never asks for a node's transform at a time. The animation evaluation is now much richer. It has extrapolation modes with repetition counts, weighted Bezier segments solved with Newton and bisection, layer weights, blend modes, and channel values without curves. None of this runs from the readers, so a file with odd keys, weights or layer settings goes unchecked. I add a helper that calls evaluateGlobalTransform on the scene's nodes at a few times. The times are one second before zero, zero, a third of a second, and 100 seconds, which reaches pre-extrapolation, the keys and post-extrapolation.

I limit it to the first 16 nodes. Each global transform walks the parent chain, and a chain can be as long as the scene, so evaluating every node could grow quadratically on a large input. Sixteen nodes still reach arbitrarily deep chains. The results are discarded because only crashes or hangs matter here. Tests should pin down that valid files still read without error. They should also check that curves with weights outside 0 to 1, unordered keys and empty tangents evaluate without faulting.